The controller cannot take part in change-of-value (COV) reporting. A BACnet client that wants updates has to keep polling. We need COV subscriptions, which are opt-in through the existing extensions configuration. When that option is on, the Device object must list the subscriptions it currently holds under Active_COV_Subscriptions, so that operators and workstation tools can see who is subscribed. When the option is off, the Device object must look exactly as it does today.

The Device object picks its optional property list in optional_properties(). Today that function chooses between the plain Device_Properties_Optional list and a time-sync variant, depending on conf_getExtensions().time_sync. encode_property has no case for PROP_ACTIVE_COV_SUBSCRIPTIONS, so a read of that property probably falls through to the unknown-property path. Of the rest of the COV work, the service handlers and the analog objects' COV_Increment depend on the cov extension flag, while the task setup calls COV_Init, COV_Sender_Set and COV_Task regardless of it. The Device object should follow the same flag. I am adding a Device_Properties_Optional_Cov list that repeats the standard optional entries and adds PROP_ACTIVE_COV_SUBSCRIPTIONS, and it is selected when conf_getExtensions().cov is set. There is already an optional_properties() keyed on time_sync, so the two selections have to be merged into one function. I still need to check how the cov choice should combine with the time-sync list when both flags are on.

For encoding, I include objects/cov.h and hand the whole output span to COV_Active_Subscriptions_Encode, passing its size as an unsigned value. The subscription list can grow beyond one APDU, and this device does not segment. A negative return therefore becomes ERROR_CLASS_SERVICES with ERROR_CODE_ABORT_SEGMENTATION_NOT_SUPPORTED, returned through kStatusAbort. Truncating the list quietly would give clients a wrong picture of who is subscribed.

Tests should check the following. With cov off, the property is missing from the Device's optional list and a read of it fails. With cov on, it is listed and a read with no subscriptions encodes successfully. After a subscription, the read returns that entry. When the buffer is too small, the read aborts with segmentation-not-supported. Each test has to turn the flag back off afterwards, the way the analog COV_Increment test does.